The openbox desktop test for the Settings window checks that it has only a close button and survives a client's request to minimise it. It does not check what happens after "show desktop" hides every window. A user who does that should get the same Settings window back by choosing Settings again, not lose it or get a second copy.

Under openbox, TheSettingsWindowOffersOnlyClosing opens Settings from the menu and checks the window's hints. It asks for the window to be minimised and confirms that the window stays on screen with state 1, and that SettingsWindow() still returns the same id. "Show desktop" is a different path. It hides every window at once no matter what minimise hints the window has, so the Settings window can disappear even though it offers no minimising. I extend the same test rather than writing a new one because the window id from the earlier steps is the thing to compare against.

The new steps call windows.ShowDesktop() and wait until SettingsWindow() reports nothing. Then they open the menu, choose enabled entry 2 again, wait for a window and require its id to equal the original one. That pins down that Settings reuses the hidden window and brings it back, not a new one. I use value_or(XWindow{}) so that a missing window fails the comparison instead of crashing. The comment above the test also needs a sentence about this. The real-desktop tests separately now count mutter among the window managers that keep such a window on the screen.